When a song file is opened in the audio unit's view, it is read and loaded twice, once to check it and once to play it. If the file changes on disk in between, the song that plays may not be the one that was checked. Each file should be read once, and the song that plays should be the one the check loaded, with the same warning about what is lost.

Today the view controller calls musicsequence::midiFileFault, which loads the file into a scratch sequence only to learn its fault, and then throws that sequence away. If the file is not refused, AUMIDISequencer::readMIDIFile(path, shape) reads it again through loadFromFile. That is two reads and two loads, and the warning for a cut-short file comes from the second load, not from the one that was checked. The view controller is switching to readSong, which returns the loaded MusicSequence and its fault together, so the sequencer needs a way to take that song.

I am adding an overload of readMIDIFile that takes the loaded sequence and the fault text. It creates a MIDISequence16 and calls adoptLoaded, which takes the sequence and logs loadFromFile's warning when the text is not empty. Then it builds the sequence tree and makes the song for the shape, the same as the path-only overload does. Keeping the path lets the warning name the file. Refused files never reach this overload. A test should check that a damaged, cut-short file still plays its whole events with a warning.